The decoration and ingredient dialogs each have their own copy of the logic that writes a line into the cocktail entry form's grids. This covers adding versus changing a line, numbering it, falling back to adding when the row is gone, and scrolling back to its start. The two copies can drift apart, so one shared routine is wanted that both dialogs use, with behaviour unchanged.

Today KqCocktailDeko::BHinzufügen_Click takes the TDekoration grid from KqCocktailEingabe. It adds a row in two cases: when the button reads kHinzufügen, or when m_row is below 1 or above Rows() - 2, meaning the line to change was deleted meanwhile. Either way it points m_row at the new row above the empty last row. It then writes the row number into column 0, the decoration into column 1 and the description into column 2. Finally it sets column 1 and scrolls to column 0 of the row. The ingredient dialog does the same with seven cells in a loop.

I'm moving that logic into a static helper on KqCocktailEingabe. It takes the grid, a row (0 meaning "add") and the cells from column 1 on, and returns the row it used. Here I pass 0 when adding and m_row otherwise, then store the result back into m_row as before. Row 0 falls under the "row < 1" bound, so adding needs no separate flag. Passing 0 for "add" keeps the signature small. A test should pin down three things: adding with 0, changing a valid row in place, and a stale row beyond Rows() - 2 being appended rather than written into the empty last row.